Opening a long list reads every row before anything appears. A cash book with thousands of entries has to be fully sorted and fetched even though the user looks at the first screen. We want a list that can read its rows a page at a time. Opening should cost one page, and a grid scrolled to the bottom should bring the next page. Anything that needs every row should first read the rest, in the statement's own order and with its parameters, so nothing is skipped or repeated. That includes walking past the last row read, Last, jumping by record number, locating, bookmarks, filters and exports.

Today Dataset::execute collects the parameter values in the order of m_sqlParamNames. It sends the translated statement through execPrepared, or through exec for plain SQL, and installs the whole result as one snapshot. RecordCount is simply the count of visible rows. So the cost of opening grows with the table, and an ORDER BY over a large book forces a full sort even when only a screen is shown.

I want an opt-in page size, off by default so current lists behave as before. When it is set and the statement is not plain SQL, the first read appends LIMIT n OFFSET 0. The page size goes as a parameter after the statement's own ones, so prepared statements and re-queries keep working. A full page means more rows may exist. A short page, or an empty read after a page that was exactly full, means there are none left. I need a common helper that builds the parameter list plus extra tail parameters. Both the first read and the later reads use it, so a later page runs with the same statement and parameters.

The alternative of a server-side cursor would need an open transaction per list, so I prefer LIMIT/OFFSET. That demands a total order, so the documentation has to say a key must end the sort. Otherwise pages could overlap or leave a gap. Every operation that implies the whole set must read the rest first: Next past the rows read, Last, SetRecNo or MoveBy beyond them, Locate or GotoBookmark when the row is not among them, and a client-side filter. Splicing rows must be refused while more rows may come, because a placed row could come back with a later page. A FetchMore must keep the current row and send a change notification to data sources. A failure should be shown to the user while the rows already read stay.

The test should pin down several things. Opening reads exactly one page, and CanSpliceRows is false. FetchMore grows the count while staying on record 1 and notifying once. SetRecNo past the read rows reads everything and CanFetchMore then becomes false. A bookmark taken early still resolves, and a bookmark of an unread row taken from another dataset resolves too. A requery followed by MoveBy or a full walk returns ids 10 to 59 in order. An exactly full page followed by an empty fetch stops correctly. A filter sees rows beyond the first page. Elsewhere the grid should fetch when scrolled to its bottom, and export should write every row.